The formula element re-scans its text on every evaluation, and the benchmarks set it beside muParser evaluating the same design-diameter and velocity formulas compiled once. Each calculation runs through the evaluator's hot path, so any overhead there is paid every time. The bookkeeping of nesting frames during evaluation should cost less, and the evaluation loop should be as tight as the compiler can make it. Results, error handling and behaviour for deeply nested formulas must stay exactly as they are.

Today the evaluation run keeps its frames in a vector, either its own or a shared one reached through frameStorage_, with a raw frames_ pointer into it. Every time a frame opens, it compares depth_ with frameStorage_->size(), which means loading through a pointer to the vector. Every call to top() computes frames_[depth_ - 1] again. Evaluate calls top() constantly for negation, arguments and operators, so it keeps reloading values that barely change.

I want to keep the capacity in a member, capacity_, set in the constructor from the storage's size, and double it myself when depth_ reaches it. I also want a top_ pointer, set when a frame opens and moved down when one closes, so that top() simply dereferences it. One ordering matters. The negate flag is written into the old top before any resize, while top_ still points into valid storage. top_ is set only after frames_ has been refreshed, so a reallocation cannot leave it dangling. closeFrame still assumes a frame remains below, just as the old top() did. Growth still starts from the initial size, so a zero-sized storage would not grow under either version; the constructor should probably be checked to make sure it always presizes. I also want to mark evaluate with gnu::flatten, so that openFrame, closeFrame and the scanner calls are inlined into one body and the compiler can keep the cursor, the token and the top frame in registers. A comment there should say why.

Tests should show that results are identical for nested, negated and sign-prefixed formulas. They should also cover nesting deeper than the initial frame storage, with both owned and shared storage, so that growth is exercised while the top frame changes.